When a class's names list points at a folder whose name ends in .xlsx or .xls, the teacher should get a clear "this is a folder, not a file" message. The spreadsheet libraries should never be handed it and report it as a broken file.

A folder opens read-only without complaint, so the open call in ReadFd never catches it. stat_error exists for that case, and read_file_bytes calls it right after opening. For a plain byte read this check adds nothing: the read that follows fails with EISDIR, and failed(what, errno) turns that into the same teacher-facing cause. The place that really needs the check is where an open descriptor goes to the spreadsheet libraries, because they do not fail cleanly and treat a folder as a corrupt file. The comment on stat_error should say that.

So I am dropping the fstat check and the local stat from read_file_bytes and leaving a note that the read reports EISDIR. I still need to confirm that the spreadsheet path calls stat_error before it hands over the descriptor. I also need to check that stat_error rejects nothing else that read_file_bytes would now let through. The test creates folders named 夹.xlsx and 夹.xls and pins the exact fault, the folder's name followed by ": 无法读取名单文件：这是一个文件夹，不是文件", for both suffixes.